Compiled programs run the x87 unit at 24-bit precision, so the float power and modulo routines lose accuracy. For example, 100 raised to 0.5 prints 9.999999 instead of 10.000000. These results should match full-precision math, and a runtime test should check them.

Today krFPow and krFMod widen their float arguments to double and call std::pow and std::fmod. On i386 the math library does that work on the x87 unit, which still carries the 24-bit precision control that running programs set. So pow(100, 0.5) comes out as 9.999999 and pow(100, 1.5) as 999.999878. The math wrapper file already solves this with a FullX87Precision guard. The guard sets precision control to a 64-bit mantissa and restores the caller's control word when it goes out of scope. That class sits in an anonymous namespace there, so I can't use it from core routines. I'll move it into a shared runtime/x87_precision.h header and put a guard in krFMod and krFPow, rather than copying the asm a second time.

The runtime test gets a "pow" line that pins down 10.000000, 1000.000000, 2178890.000000 and 3.162278e+007, beside a comment giving the 24-bit values. krFMod gets the same guard. Its existing expected outputs probably stay as they are, but they need a check.